The raw engine's entry points, such as identify_camera, read and write one global decode state implicitly. Tests can't hand them their own state, and a hidden process-wide singleton makes calls harder to reason about. Each engine function should take the state it works on as an argument.

Today the test reaches the engine's global through a using-declaration for pelraw::state, fills in input_name and input.stream on it, and calls pelraw::identify_camera() with no arguments. The engine reads that same global, so the test and the engine share it only by accident of naming. Once identify_camera takes a DecodeState& (the header now forward-declares the struct and adds the parameter), the global is no longer part of the interface, and this test has to name the state it passes.

I don't want every test file declaring its own DecodeState. I'll include a shared tests/engine/test_state.h that probably provides a `state` object in the test namespace. With it, the existing field accesses keep compiling unchanged and only the call needs the new argument. The other test files, the fixtures and reset_engine need the same treatment. The test still checks that input.size comes out as 2^32 | 4096, which is now read from the state that was passed in.